The assembler fuzzer can abort on a correct failed assembly. When an earlier input assembled successfully, its executable stays on disk, and the next failing input then sees a readable file. Each input should be judged only by what its own assembly writes.

Right now the fuzz target builds the path with fuzz::Carpeta().Ruta("f.vlx"), calls Montar and then reads the path back with LeeFicheroEjecutable. It aborts when resultado.correcto disagrees with whether the read comes back EstadoLectura::Correcto. The comment assumes a failed assembly leaves no file behind. But Montar, on failure, writes nothing and removes nothing, and that is the behaviour I want to keep, since a failed assembly should not destroy an executable the user already has. So the file left by the previous successful input survives, and a later failing input looks like a mismatch.

The fix belongs in the harness. Before each input I call std::remove on the path, which needs cstdio. A failed remove when no file exists yet is harmless, so I ignore the return value. I also reword the comment to "writes none". The invariant the fuzzer pins down stays the same: success if and only if a clean executable is there to read.